When the command-line tool opens a book for writing, it makes no copy into the user's backups folder first. That folder is the one the settings file names, or the default. A migration, or a large import through the CLI, can then change a book with no restorable copy kept there. The CLI should honour the same backups folder as the rest of the app. If the copy cannot be made, it should say so on stderr and still open the book.

Right now openBook in the CLI only reads BRINDLECOT_BUSY_TIMEOUT_MS from the environment into OpenOptions before calling book.open. It reports refusals and the migration notice, and nothing else. Book::open can now take a backupsFolder in OpenOptions. It copies into that folder before a migration and reports any failure through OpenResult::backupProblem. Since the CLI never fills that field, it gets no copy. I want the folder resolved the same way the settings code does it. SettingsFile::backupsFolder reads the BACKUPS key at AppPaths::standard().settingsFilePath() and falls back to paths.defaultBackupsFolder(). I also want it resolved only when the book is not opened read-only, because a read-only open changes nothing and should not touch settings.

I'll pull the timeout logic and the folder lookup into small functions, busyTimeoutMs and backupsFolder, so other commands can reuse them. The large-import path probably needs them too. A backup problem is not a reason to refuse the open. So I print it on stderr with the same "brindlecot-cli: " prefix, flattened with oneLine, before the migration notice. The test runs the CLI with XDG_DATA_HOME pointed at a temporary home. It checks that 1,000 imported records make no copy and 1,001 make exactly one. It also checks that the copy restores, and that a plain backup goes to the same folder.